When many replacement pairs in a Replacer begin with the same four UTF-16 units, sorting them by their "before" strings gets slow. Every tie on the packed prefix key turns into a full string comparison through memory. Sorting should stay cheap even when long shared prefixes are common. The order must not change: "before" text first, then insertion index on exact duplicates.

Today SortedByBefore builds a SortedPair for each pair. It holds PrefixKey(before), the before and after pointers, both lengths, and the original index. SortedLess compares the keys first. When they match, it falls back to Before().compare(), and then to index. The key covers only the first four units. Any set of pairs that shares a four-unit prefix sends every comparison to the pointer-chasing compare, and that is the costly part.

I'll add a second precomputed word, `next`, equal to PrefixKey of `before` with its first min(4, size) units dropped. SortedLess checks it right after `key`, so the string compare is reached only when the first eight units match. Precomputing one more word is simpler than a multi-word key, and it keeps the sort as a cheap integer compare.

Edge cases matter here. For strings of four units or fewer, `next` is PrefixKey of an empty view. This stays order-preserving only if PrefixKey orders a shorter string before any extension of it. I think it does, because the existing `key` tie-break already depends on that, but I should confirm it.

The struct grows to 48 bytes, so the comment has to say so. Tests should check that the sort still matches plain lexicographic order with index tie-breaks. They should cover strings of lengths 3 to 9 that share prefixes, exact duplicates, and embedded values near the boundaries.